When I build the program and run the binary straight from the build folder, it cannot find its data (textures, programs and so on) unless I install it first or copy the data next to it. That makes the edit-build-run loop clumsy. A binary that is still sitting in the folder it was built in should fall back to the data in the source tree. Copies moved elsewhere and installed copies should keep their current behaviour, and any data folder found today should still take precedence.

Today `dataFolderCandidates` lists folders derived from the running executable's location (including the folder of `beside`), followed by `PINAKORA_INSTALLED_DATA`, which defaults to "/usr/local/share/pinakora". Nothing points back at the source checkout, so a fresh build run in place finds no data. I'll have the build pass in two more paths, `PINAKORA_SOURCE_DATA` and `PINAKORA_BUILD_FOLDER`, each defaulting to empty so the file still compiles without them. When both are set, the source data folder goes on the end of the candidate list. Putting it last keeps an installed copy, or a folder found from where the program runs, ahead of it. I also skip it if the same string is already in the list, so the source folder doesn't appear twice.

I only want this for binaries that still live in their build folder. A copy placed somewhere else, or an installed one, has no business reading a source tree that may have moved or changed since. I run the build folder through `realpath`, append a trailing slash, and check that the executable path starts with that. The slash keeps a sibling folder like "build2" from matching "build". This assumes `runningExecutable` returns a resolved path too, which still needs a look. An empty macro, or a build folder that has since been deleted, means the fallback never applies. Tests should cover three things: the source folder is added last when running from inside the build folder, it is absent for an executable outside it, and it is absent when the macro is empty.